Tests that launch a child process cannot reach its output. The process helper only starts the program and waits for it. A test needs to watch the child's output for a given piece of text, for instance to learn that it has reached a paused point, before it steps in.

Right now startProcess passes nullptr as the output descriptor to spawn. Any output the child writes goes nowhere the test can read. spawn already accepts an int* outFd, so the plumbing is probably mostly there. Exposing it as an optional out-parameter on startProcess looks like the smallest route, and callers that pass nothing keep their old behaviour. The new pause fault in the fake JV-Link makes this pressing. It writes a "paused" marker and waits for the marker to be removed, so a test has to know when the child got there.

I want a readUntil(fd, text, seen) helper that reads one byte at a time until the text appears or read stops returning 1. On EOF or error it returns false instead of hanging forever. Whatever it gathered is appended to seen when that pointer is non-null, which helps when reporting failures. Reading a byte at a time is slow but avoids pulling in bytes past the match. A test should check that the match succeeds, that EOF before the text gives false, and that seen holds what was read.